The deflate encoder's two parsers, the lazy one and the fast one, each carry their own private copy of the routine that adds a string position to the hash chains. The two copies are identical today. If someone edits one and forgets the other, the parsers will disagree about hash state and chain contents without anyone noticing. We want a single definition of that step, shared by both parsers. Behaviour and output must stay exactly the same. Because this step runs once per input byte, sharing it must not cost any speed.

Right now DeflateLazy and DeflateFast each open with a local lambda, insertString, and the two bodies match. Each one rolls insHash forward using the byte at pos + kMinMatch - 1, masks it with kHashMask, and reads the old head of that chain. It then stores the old head into prev at pos & kWMask, stores pos as the new head, and returns the old head. Both parsers call it twice: once for strStart when lookahead is at least kMinMatch, and again in the loop that inserts every position a chosen match covers. Nothing in the lambda depends on which parser it sits in. Keeping two copies is pure duplication, and they can drift apart.

I'll turn it into a State member, InsertString(unsigned pos), declared next to FillWindow and LongestMatch in the State struct. The alternative would be a free helper or a macro taking the State's arrays as arguments. But the routine reads and writes insHash, head, prev and window, which are all members, so a member function is the natural home. The callers only change lambda names to member calls. I'll define it inline, placed just before DeflateLazy so the definition sits above both users. That keeps the per-byte call as cheap as the lambda was. The declaration in the struct carries no inline keyword, which is fine because the definition does. The definition lives in the file where both callers are. If anything in another translation unit ever needs it, the definition would have to move to the header, so that is worth a check.

There are no edge cases of its own here. The body is copied word for word, including the static_cast to std::uint16_t for both prev and head, so the semantics are unchanged. Every call site keeps its guard: the lookahead >= kMinMatch check before the first insert, and the --left counting in the match loops. Neither parser kept anything else inside the lambdas, so nothing more has to move.

For tests, the compressed output of both the lazy and the fast parser should be byte-identical to before, over varied inputs. Those inputs should include repetitive data that exercises long chains and the match-insertion loops. A round trip through the decoder should also still pass.